The scripted serial port that the link tests run against lags behind the real port. It cannot say why an open failed, so tests cannot check that every operation names the port and the system's reason at once without running any reply window. It also cannot model bytes that reach the line at given moments. Reads that return what is already there, or wait briefly, and dropping stale input therefore cannot be tested in virtual time. The fake should cover all of this so these behaviours can be pinned down quickly and exactly.

Today `ScriptedPort` opens when `openable` is set. `Read` pops the next `ScriptedRead` from a queue and advances the virtual clock by its `takes`, or by the block's line time at 9600 bit/s plus the silence. The port interface is growing. The open failure reason becomes a `std::string` from `LastOpenError`, replacing the Qt-only accessor that returned a `QString`. There is also a read that takes a maximum count and a wait, and a call to discard pending input. The fake has to implement all three or it stops compiling. The point of doing it well is so that tests of the fast exchange and of an unopenable port can use these calls in virtual time.

For the open error, I keep `openable` and add an `openError` string. Its default is "No such file or directory". `LastOpenError` returns it only while the port is unopenable, and an empty string otherwise. Tests that set a permission-denied reason can then check the exact status text, and can check that the clock did not move.

The fast read needs a different model from the scripted reads. A scripted read holds a duration, but the fast read asks about absolute moments: what has arrived by now, or what arrives within `wait`. So I keep a separate deque of arrivals, each a moment and some bytes. Insertion uses `upper_bound`, so the deque stays in time order and equal moments keep the order they were added. `ReadAvailable` works in three steps. If the first arrival lies beyond now plus `wait`, the clock advances by the whole wait and nothing comes back. Otherwise the clock moves to the later of now and that arrival. Every block that has arrived by then is gathered, up to `maxCount`. A block that does not fit is split, and its remainder stays queued for the next read. A port that is closed, or marked `gone`, returns nothing without moving the clock. That models a device that has vanished and fails fast instead of timing out. A helper that queues bytes one at a time, a fixed gap apart, lets tests probe how gaps between bytes interact with the wait. It multiplies `Millis` by a count cast to `long`, which probably matches how `Millis` arithmetic works elsewhere in the harness.

`DiscardInput` records the moment of each call in `discards`. It drops the arrivals that are due by now, and it also clears the scripted reads, because a discarded port holds nothing under either model. Arrivals still in the future survive, since they have not reached the port yet. `readAvailables` counts calls alongside `reads`. `Now()` gives tests the clock through the port. The file needs `<algorithm>` for `upper_bound`, `max` and `min`.

Tests should pin down several things. An unopenable port produces a status with the operation's own text plus the port name and the reason, and the clock stays unchanged. A read finds nothing and advances exactly by the wait. Partial splits are taken at `maxCount`. Bytes already due are returned without waiting. A discard keeps later arrivals. The real Qt port still needs a look to confirm it implements the same calls with matching semantics.